Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file into a string, and in the log tests a fixture that makes a temporary directory, points ROUTER_ROOT at it and removes it afterwards. This is duplicated boilerplate. It should live in one shared place so new tests can reuse it and the copies stop drifting apart.

Today the log test defines its own `slurp` with an ifstream and a stringstream. The pidfile test defines an identical `slurp`. LogTest builds its own scratch root: SetUp calls mkdtemp on a /tmp template, stores the result in `root_` and sets ROUTER_ROOT. TearDown unsets ROUTER_ROOT and runs `rm -rf` on `root_`. I want one shared header that provides `slurp` and a ScratchRootTest fixture doing the mkdtemp, setenv and cleanup work. LogTest then inherits from it instead of ::testing::Test.

LogTest's SetUp has to call ScratchRootTest::SetUp() first, so ROUTER_ROOT is in place before it configures logging. It keeps using `root_`, which means the base probably exposes that as a protected member. Its own TearDown and `root_` go away, since the base takes them over. The `<sstream>` includes can go from both files, and the pidfile test just drops its `slurp` in favour of the shared one. The existing log assertions should keep passing unchanged, which shows the scratch root and file reading still behave as before.